ddhost's error messages and text output are vague in several places, and some of them cannot be read back exactly. When the registry store cannot be made, the message does not say which path failed or why. When output fails, the system's reason is not given. When an item or method name is unknown, the user is pointed at the verb's help, even when a name that differs only in letter case exists. Backslashes are doubled only sometimes, and C1 control characters pass through unescaped, so a line feed and a literal "\n" can look the same. Every message and every text line should read back exactly one way.

The store cases currently expect only the bare phrase "not a directory", so the message can leave out both the path that failed and the system's reason. I want these cases to pin the tail of the path with the system's wording, for example "file: Not a directory" and "file/store: Not a directory". I also want two new cases. In the first, the store lies below a regular file. In the second, it lies below a symlink to nothing. For the dangling link, making the directory fails with "File exists" on "/gone", and the message still ends with what DllRegisterServer answered. A third new case checks a store below a read-only directory. Its message must say that the directory does not exist and could not be made, name the read-only directory with "Permission denied", and end with 0x80070005. The test must also confirm that no "sub" directory is left behind.

Escaping is the deeper problem. Today a backslash is probably doubled only where it would start an escape. So the registry key SOFTWARE\Varnotek\PB keeps single backslashes, while the text "a\nb" typed by the user has its backslash doubled. The rule I want is simple: every backslash is doubled, and every control character is escaped. That covers C0, DEL and C1; U+009B is the C1 character that opens a control sequence on a terminal, and it is written as \u009b. The registry key in the "module's key has a subkey" message and in the text-output key line then carries doubled backslashes. "C:\x" is echoed as C:\\x.

This rule also breaks the current shell quoting. A single quote inside an echoed value is written as '\'', and once every backslash is doubled that form would show as '\\'', which no longer reads back. So I switch to the backslash-free form '"'"'. I considered keeping the selective doubling and adding a special case for "\n", but that just moves the ambiguity elsewhere. One uniform rule is what the helper's readBack can check strictly: any backslash not followed by a known escape fails.

For output failures, the register case and the items check currently only search for "output could not be written". I want an exact match on "ddhost: the output could not be written: No space left on device". That should hold whether the failing write is the last, short one or an earlier one, so I run items, show --all in text format, and info against /dev/full. Each must exit with status 1 and produce that exact line. Show --all probably writes enough to fail before its final write, which covers the earlier-write path.

For unknown names, the case table's ownHelp boolean no longer fits, because there are now three possible second lines. I replace it with an enum: the verb's help, ddhost's own help, or "Run 'ddhost items' for every item's name." after an unknown name. A name that matches an item only when letter case is ignored should get "did you mean" suggestions. When several items match, all are listed, as with 'OnlineDialog_reset' or 'OnlineDialog_Reset'. Options that take a variable name (--set, --device-keeps) suggest variables, and run suggests methods. A name that matches nothing gets no suggestion, and neither does a case-only match of the wrong kind: run paroperationcode suggests nothing, because parOperationCode is a variable, not a method.

For the tests, these messages now end right after the suggestion. So I compare the first line with a newline appended, which lets a message that ends in "\n" pin the line's end exactly. Messages without that newline remain prefix matches. The text-output test gains an answer of "a\nb" (a literal backslash), which must appear as a\\nb. It also gains the C1 sequence, which must appear as \u009b2J. I rename the test to say that every text reads back one way.